The accessible interface file for the row list view has grown hard to work with. The whole table interface shares one translation unit with everything behind its children: the per-row cell (text, role, state, check-box toggle action, table-cell queries), the header section cell, and their small helpers. The cell logic cannot be reused or tested on its own, and the table code is hard to follow. I want the cell pieces to live on their own, apart from the table interface. What screen readers hear and can do must not change. While touching it, the one-time factory installation should stop needing a macro to silence the unused-variable warning.

Right now the anonymous namespace at the top of the accessible table's source holds a lot. It has headerText, which reads column 0's horizontal DisplayRole header. It has windowOf, which finds the widget's window handle, and onScreen, which maps a local rect to global coordinates. It has a TableLeaf base with no object and no children, whose parent is the view's queried interface. Then come RowCell and HeaderCell. RowCell carries most of the logic. It keeps a QPointer to the model and a row number and checks validity against the view's root index. It reports CheckBox instead of Cell when the index is user-checkable and has a CheckStateRole value, so an unticked row is read as "not checked". It builds the state from the flags, the selection model and the viewport. It exposes the action interface only when the check box is enabled, and toggles through setData. The table interface itself gets buried under all of this.

I plan to move all of it, helpers included, into its own header and source under a named namespace, RowListCells. This file then pulls in only HeaderCell, headerText and RowCell with using-declarations inside its anonymous namespace. That way the table code further down keeps using the short names unchanged, and I don't have to edit every reference. I considered a pure cut-and-paste into a second .cpp that is included, or keeping the classes here and only trimming them. Neither gives me a header that a test or another accessible wrapper could include, so a real header with a namespace is the better split.

Moving the classes out of an anonymous namespace gives them external linkage, so the namespace has to be distinct enough not to clash. The helpers windowOf and onScreen go with them, since only the cells use them. That makes the QWindow include unnecessary here, so it moves to the new source. I'm less sure about QHeaderView and QItemSelectionModel. The cells use them, but the remaining table code probably does too, so I leave those includes in place and check later whether they are still needed.

There is a dependency going both ways. RowCell::columnHeaderCells casts its parent to RowListAccessible and calls headerCell(), so the new source must include the table's header. The table in turn creates RowCell and HeaderCell, so its source includes the new header. As long as only the .cpp files include each other's headers there is no cycle, but I need to confirm that headerCell stays accessible to the cell code after the move. I also need to add the new source to the build, which still needs a look.

Separately, installFactory uses a function-local static lambda so that QAccessible::installFactory runs only once, and it follows that with Q_UNUSED(installed). Marking the static [[maybe_unused]] says the same thing at the declaration and drops the extra statement. The once-only behaviour does not change.

The tests should pin down that nothing observable changes. The Name should come from AccessibleTextRole, falling back to DisplayRole. The role should switch between CheckBox and Cell depending on the check state. Checked, mixed, selected, focused and offscreen state should be correct. The toggle action should exist only for enabled checkable rows and should flip the model's value. The header cell should give the column title, report invisible and an empty rect when the header is hidden, and appear in columnHeaderCells only when the header is shown. A cell whose row has been removed, or whose view's model was replaced, should report invalid.